The wipe tests check their error messages against text built by the same message functions the product uses, and the abort question by its shared constant. A wrong word or a broken name in that wording would pass unnoticed. Several checks also compare only the start of a message and cut off the part that reports the file's or folder's current name. I want the tests to state every user-visible message word for word, compare whole messages, and check the reported current name against what is actually on disk, so that any change to what users read fails a test.

Today the parameterised file-failure test gives each FailureCase a function pointer, such as openText, writeText, attributesText, nameText or eraseText. Each one calls the matching product function, for example FileOpenFailureText or FileEraseFailureText. The test then checks only that the shown text starts with the result. eraseText goes further and cuts its own expectation off at ". File still exists", and nameText passes the original path as the current name. So the tail of the erase message is never checked, and neither is the real current name. The folder tests rebuild their expectations from FolderRemoveFailureText, FolderNameFailureText and FolderAttributesFailureText, and the removal test checks only a prefix and a suffix.

The root problem is that the expectation comes from the code under test. If the wording drifts, or if a message splices in the wrong path, the test moves with it. The fix is to write the texts out literally in the tests and to stop including wipe/WipeMessages.h from them. Other test files need the same treatment. They should spell out the open failure and the erase and name failures, and compare against the plain string "Abort operation?" instead of kWipeAbortQuestion.

For the parameterised test I could put a full string into every FailureCase. But the message depends only on the operation, and many cases share an operation, so copying the same sentence seventeen times invites mismatches. Instead I keep one small table that maps each FileOperation to its text and buttons, with <path> and <current> placeholders. A lookup returns the entry and throws logic_error if an operation is missing, so a new case can't quietly pass. The substitution loop resumes searching after the inserted value, so a path that happens to contain a placeholder can't loop forever or be replaced twice.

The hard part is <current>. The name a file has when its message appears isn't known ahead of time, because after a failed name round it is random, and by the end of the run the file may be gone. So onQuestion now always runs, not only when disarmAtQuestion is set. It lists the folder of the first file, and if that folder holds exactly one entry it records that folder joined with the entry's name; otherwise it records an empty string. It still disarms faults when the case asks for it. The open, write and attributes texts have no <current>, so the captured value doesn't matter for them.

The folder removal test needs the same idea. When the question comes, I scan the top folder, ignore "b", and take the other entry as the current name of a/. I also check that this name is one character long after top, which pins down that the random folder name keeps the length of "a". The name-failure and attributes tests for folders get literal texts. Besides that, they assert there is exactly one message with kFailureButtons, and the removal test also asserts MessageKind::Error.

What the tests should pin down, then: the exact full text of each file and folder failure message, including the current-name part taken from the disk at the moment of asking; the buttons; the message kind; and, in the other tests, the literal abort question. Everything that checks files left behind and flags stays the same.